Flat-picture detection (screens, slides, drawn animation told from camera footage) only works for YUV sources. A screen recording stored in RGB, such as QuickTime Animation, is not recognised as drawn, so the conversion plan treats it like camera footage. RGB pictures should be told apart as reliably as the 8-bit and 10-bit YUV ones already are.

Today the header declares flatPicture(luma, stride, width, height, depth), which takes a bare plane with samples side by side. The decoder's lookAt feeds it the first picture it decodes. That shape assumes planar YUV, where the first plane is luma. For an RGB frame that plane may hold packed pixels, or the green channel alone. The block-flatness and edge tests then misread interleaved bytes, so drawn RGB content goes unrecognised. I will move the check next to the decoder and give it the AVFrame, so it can read the pixel format descriptor. It uses component 0 for YUV and green (component 1) for RGB, since green carries most of the luminance, and it walks samples by the component's step and offset, which handles packed layouts. Formats that make no sense to read this way are rejected: hardware, bitstream, palette, a shifted component, a depth outside 8 to 16, big-endian deep samples, and deep samples with an odd step or offset. The public declaration goes away along with its now-unused cstddef include, and the header comment no longer names the function. The callers' use of the flag still needs a look.

The test matrix gains a drawn picture encoded with qtrle in a .mov, which should come out flat. That pins the RGB path while the existing camera cases keep guarding against false positives.